Several property-sheet and property-page source files define file-local helpers with generic names, such as the current-sheet pointer, the field-ID table and the curve-set count. If these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be unique so the files can be combined, with no change in behaviour.

Today the item-properties sheet keeps a pointer to the one open sheet in an anonymous-namespace global called g_pCurrentSheet. The constructor sets it, after FAIL_IF guards against a second live sheet. The destructor clears it, and GetCurrent returns it. An anonymous namespace only isolates names within one translation unit. If several sources are merged into a single unit, probably for a unity-style build, identical names from different files collide. Another sheet class probably has its own g_pCurrentSheet, and the spring and tire pages both define kFieldIds.

I am renaming each of these to a file-specific name: g_pCurrentItrSheet here, kSpringFieldIds and kTireFieldIds on the pages, and kTireCurveSets for the tire page. I prefer this to wrapping each file in its own named namespace or turning the globals into static class members, because it is the smallest edit and leaves the headers alone. Every use in each file has to follow the rename. I still need to check other files for similar generic file-local names. Behaviour stays the same: GetCurrent returns the live sheet and returns nullptr after destruction. A build that merges these sources should compile cleanly.